The main window has no tool bar, so common actions (companies, schedules, running the calculation) can only be reached through the menus. The "Apontamentos" menu also lacks a "Ponto do Funcionário" entry. The main window should get its row of tool buttons, with "Empresas", "Horários" and "Calcular" doing the same as their menu counterparts. "Horários" should open the schedule window on the table in force for the current day record, and refresh the period once the window closes. The menu should also offer "Ponto do Funcionário". The hourglass during long actions should behave the same everywhere.

Right now MainMenuActions only wires menu items to its slots. Under "Apontamentos" it connects "miCalculo" and "miRedefinirFolgas", and nothing else. It keeps its own WaitCursor struct in an anonymous namespace, which sets the override cursor and restores it on destruction. The main window is getting a tool bar whose buttons are public members of TfrPrincipalSolvane: btEmpresas, btHorarios, btCalcular and others. The window wires some of them itself, such as btCartaoPonto and btFuncionarios. The ones that map onto actions MainMenuActions already owns should be connected here, so each action keeps a single implementation.

The wiring is straightforward. btEmpresas goes to miCadEmpresaClick and btCalcular goes to miCalculoClick. The new "miPontoFuncionario" menu item forwards to principal_.miPontoFuncionarioClick(), which the window now declares. btHorarios needs its own slot, btHorariosClick, because it does more than miCadTabelaHorarioClick. It first positions cadastro_.tbTabelaHorario on the table in force for the current record of ponto_.tbPonto. It gets the code from cadastro_.GetTabela using the record's "Cracha" and "DtPonto", then locates "CodTabHor". After frmTabelaHorario_->exec() returns, it calls ponto_.AtualizaPeriodo(), so any edit to the schedule shows in the loaded period. The locate runs through runCursorAction. That keeps a cursor failure from escaping the click handler; how runCursorAction reports the failure is worth a look.

The edge cases come before the lookup. The day cursor may be inactive or empty, and the schedule table may not be open yet. In any of those cases I skip positioning and just open the window. A code of 0 probably means no table was found, so I leave the cursor where it is. AtualizaPeriodo runs unconditionally after the dialog closes. I should check that it is harmless when the period was never loaded.

The local WaitCursor moves to platform/ui/WaitCursor.h so it can be shared. TfrCalculo and TfrConfiguracao currently pair setOverrideCursor and restoreOverrideCursor by hand, and they switch to scoped blocks with the shared type. This file also includes QToolButton for the clicked signal and CursorAction for runCursorAction.

Tests should pin down these points. Clicking btHorarios with a current day record lands tbTabelaHorario on the code GetTabela returns. It still opens the window when the day cursor is empty. It refreshes the period afterwards. btEmpresas and btCalcular trigger the same handlers as their menu items. "Ponto do Funcionário" appears under "Apontamentos" and reaches the window's handler.